The ribbon pager has no working keyboard access beyond Ctrl+F1, which toggles collapse. Pressing and releasing Alt, or F10, should arm Office-style key tips: badges over the tabs, then over the active page's toolbar buttons, with typed letters activating them. A second Alt should leave the mode wherever the focus is. Tip windows must not outlive the pager or its pages, and a component removed from the form must not leave a stale key-tip target. Keyboard users currently cannot reach ribbon commands without the mouse.

Today the pager's thread keyboard hook forwards only WM_KEYDOWN to each live pager through HookKeyDown. On WM_KEYUP it just resets LastKey. HookKeyDown itself knows one gesture: Ctrl+F1 without Shift or Alt calls Collaps or Expand. Nothing watches Alt. Alt release arrives as WM_SYSKEYUP, not WM_KEYUP, so the hook never sees it. That is the first thing to fix. I want the hook to treat WM_KEYUP and WM_SYSKEYUP alike, and when the released key is VK_MENU, call AltReleased on every tracked pager's key-tip state. This lets a second Alt end the mode regardless of which control has focus.

HookKeyDown should move out of this file into its own keyboard unit, next to the key-tip logic, instead of growing here. The header already has that unit planned for ShowShortCutHint, the tab and toolbar levels, and RestoreFocusedControl. Ctrl+F1 handling must survive the move.

Alt and F10 going down also have to reach the form. I'll route them through CM_DIALOGKEY from CNKeyDown and CNSysKeyDown in the control layer. The pager then needs to see the form's messages, so I'll subclass the parent form in Loaded. I'll do that only when Parent() is actually a TForm. A pager nested in a panel would otherwise hook the wrong window, and that case needs a look later. The form hook has to be undone early in the destructor, right after the keyboard hook is removed. The form's window procedure must never call into a pager that is half gone.

Teardown needs more care than it has now. In the destructor I'll disable FShortCutTimer and clear FKeyTipTargets. In the page loop I'll call HideShortCutHint on each page before its pager link is cut. That order matters because HideShortCutHint returns the tip window through the pager and does nothing once the link is null. TAdvPage's own destructor should hide its hint for the same reason.

In Notification, the opRemove path should pass the component to the key-tip bookkeeping before the styler and image checks. That way a glow button or toolbar freed while tips are showing is dropped from the targets. The existing FDestroying early return still skips this during our own destruction.

Tests should pin down several things. Alt down then up shows the tab tips, and a second Alt release hides them even with focus in another control. Ctrl+F1 still toggles collapse. Destroying the pager, or one page, while tips are visible leaves no tip windows behind. Freeing a button mid-mode does not crash the next keystroke. A pager whose parent is not a form does not subclass anything.